Repairing a KMZ archive rewrites every entry whose name ends in .kml, even entries that need no change, so their records, times and attributes change for no reason. The macOS resource forks that zip tools on a Mac leave beside files (under `__MACOSX/` or named `._something.kml`) are treated as KML documents and fail the run. Only KML entries that actually need a repair should be written back. Everything else should keep its raw record, and an archive with nothing to repair should stay byte for byte the same. When an entry fails, the logged reason should name the entry, never a temporary working copy.

The corpus round-trip test decides what a KML entry is by `IsKmlEntry`, which only lowercases the last four characters of the name and compares them with ".kml". For every such entry it expects the rewriter's output, `Rewritten(data)`, unless the engine refuses the file. `repairable` counts the entries where that output exists. The byte-for-byte check on the whole archive runs only when `repairable` is zero. This matches a repair that pushes every .kml entry through the rewriter. It is the behaviour I want to change: a fine entry should not be rewritten at all, and its record should stay untouched.

To know what the repair should write, the test has to ask the same question the repair asks. I add a `Repaired` helper. It writes the data to a scratch file and runs `kml::AnalyseKmlFile` on it. If the analysis succeeded and reports no changes, it sets `*fine` and returns nothing. If the analysis succeeded and reports changes, it returns the rewriter's output. If the analysis failed, it returns nothing and leaves `fine` false.

I could instead call an entry fine when the rewriter's output equals its input. I reject that because it would drift from the repair's own analysis. The analysis is also what the check mode reports "need repair" and "fine" from, so both should agree.

With that in place, the run should succeed when there is at least one KML entry and every one is either rewritable or fine. The byte-for-byte comparison now applies whenever no entry is wanted to be written. The old condition, `repairable == 0`, would wrongly skip an archive whose KML entries are all fine.

Resource forks are the other half. The new rule for a KML entry has three parts. The name must end in .kml. A name looks like a fork when it contains `__MACOSX/` or has a base name starting with "._". When the name looks like a fork, the data must not start with the AppleDouble magic bytes. A fork needs both the fork-style name and the magic to be excluded, so a genuine KML document that happens to be named `._x.kml` still counts. When the name has no slash, `rfind('/') + 1` is zero, so the base name is the whole name.

The existing test for failed entries gains a case with a Ctrl-Z byte inside the document. It is expected to fail while later entries are still repaired. The test also ties the case's repaired flag to whether a log line starts with "problem: " followed by the entry's name. It then asserts that no log line contains the scratch folder `tmp_`. This pins down that reasons name the entry in the archive rather than its extracted copy.

A new test builds an archive with three entries: an old-namespace KML, an already-fine KML, and a `__MACOSX/._old.kml` fork carrying the magic. After processing, which must report success, the names are unchanged. The first entry matches the rewriter's output, and the other two keep their listing lines, which is probably where times and attributes show. Exactly one dialog message appears, which is the one notice for the archive's old namespaces.

The production side has to follow. The round trip needs to examine every entry first, then rewrite only those queued, with progress split between the two phases. It must recognise AppleDouble entries, discard the extracted copies it does not write back, and announce namespaces once per archive. The window and CLI tests change alongside, to name the archive in messages and to make the check mode refuse what the repair refuses, with the same reason.